A reviewer can override a blow's grade from the command line by naming a phase (fvc, vc or mvv) together with the letter grade. That phase is checked for being one of the three, but it is then dropped, so a grade meant for one test type can be stored against a blow of another type without any complaint. The override should be refused with a clear error when the grade's test type does not match the blow's.

CmdGrade requires the grade and the phase to come together and only allows fvc, vc or mvv. It then copies just the first letter of the grade into the BlowReview. OverrideGrade looks up the blow, and has the blow's testType at hand, but nothing it receives says which type the grade was for, so it cannot compare them. To fix this I want the review itself to carry the grade's test type, using the same 0/1/2 numbering as testType, with -1 meaning "the blow's own". Storing the phase index alongside the grade in CmdGrade is one line. A single check in OverrideGrade, made after the blow is found, then refuses a mismatch with a message naming the blow and the session. Callers that never set a type, probably the results page, keep working because they default to -1. Putting the check in OverrideGrade rather than in the command means every caller gets the same rule.

In the results-page test I want the override to go the other way: a blow the automatic grading marks "not acceptable, grade U" is accepted by the reviewer, and the label must show both verdicts and the reason, attributed to doc. The lock test should make doc the shell's current user before watching, so that the logout recorded for doc matches who was actually signed in. A CLI test for a mismatched phase is still worth adding.